In the browser build, SDL's controller support starts as soon as the first frame is shown, whether or not the player wants a gamepad. The page should decide: controller support should start only once the player asks for it. Desktop builds should go on starting it after the first frame, as they do now.

Today StartSoundOnceShown calls gamepads_.Start() right after audio_.FinishStart(), once the first frame is out or the sound start deadline has passed. In a browser, starting SDL's controller support has a cost, and the page probably only wants it when the player asks. So the start has to be gated on the input wait. I give InputWait a ControllersWanted() that defaults to true; the browser's wait asks the page through a Module flag. Because the page may set that flag at any time, checking only in StartSoundOnceShown is not enough. I put the check in a helper and call it both there and after each drained batch in DrainEvents.

The helper starts controllers only after sound has started, and it runs once. A gamepadsTried_ flag stops retries after a failed start, which has already been reported, and avoids looking at every device on each drain. Tests should check three things. Desktop behaviour is unchanged. In the browser nothing starts until the flag is set, and then it starts on the next drain. Start is called at most once.